The test sources do not match the project's formatting style. For example, an EXPECT_EQ in the TypicalPath test breaks its expected-string literal in a way the formatter would not produce. The tests should be reformatted to the canonical layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In NewCustomerAndVisitShowTheNextAppointmentInTheOverview, the EXPECT_EQ on history[0] puts its second argument on its own line after the opening parenthesis. That argument is a concatenation of two u"..."_s literals. The formatter prefers to keep the first literal on the opening line after history[0] and to align the continued literal under the first one. A test in another file has the same kind of drift: an EXPECT_EQ comparing env.launcher.calls against a QStringList is laid out differently from what the formatter produces. So the cause is formatting drift, not a logic problem.

I will re-run the formatter, or hand-apply its output, rather than restyle things to my own taste. That keeps the result reproducible. The string contents, including the Japanese text and the comma-separated fields, must stay byte-identical. Adjacent-literal concatenation means the line break does not affect the value. No new test is needed. The existing assertions should pass unchanged, and a formatting check should now report nothing.